When a PosNet fiscal receipt is interrupted partway through selling lines, resuming it relies only on the receipt open on the device matching the document's first lines by count and total. Nothing records which lines the device actually accepted for that document. That makes resumption fragile: a different document, or an edited one, could be taken for a continuation. We want each line the device accepts to be remembered per document, so a later resume can check the open receipt against what was really acknowledged.

Right now `SellLines` walks the document's lines. It splits each quantity with `posnet::SplitQuantity` and sends every piece through `TrsLine`. On an accepted reply it simply continues. On a failure it returns `kLineRefused` or `kNoAnswer`. It never learns which document it is selling for, so it cannot leave any trace of progress. `ResumeReceipt` and `HeldLines` can then only compare the device's open receipt with the sale's first lines by count and total. A coincidental match would let another document's receipt be continued.

I'll pass `dokId` into `SellLines` from `Racun`. After each accepted piece, I'll call `NoteAcked` from the shell's fiscal note with an `FpAckedLine` holding the plu, the piece's quantity, the price and the source row index (`row - 1`). A running counter `sent` orders the acknowledgements, because one document line can yield several pieces when the quantity is split. Recording per piece, not per line, keeps the note exact if the device stops midway through a split line. Nothing is recorded for a refused or unanswered piece, so the note never claims more than the device confirmed.

The header declaration changes to the new signature. `HeldLines` also gains a `dokId`, so it can read the note back. Its implementation and `ResumeReceipt` still need updating to compare against the note, and that work lives elsewhere. A test should sell a document whose device refuses partway through, including a split quantity. It should check that the note holds exactly the accepted pieces in order, with correct row indices, and that a resume for a different or altered document is rejected.